The preset bar mixes up two things: which preset is on the canvas for editing and which preset the device is actually showing. Today a preset button both recalls the preset and opens it, and the bar only marks the checked button. An operator cannot tell at a glance which preset is live on the wall. The wanted outcome has two parts. A preset can be opened for editing without going on air. The bar shows the live preset clearly, like a red tally light, apart from the blue checked button. It must also be possible for no button to be checked when nothing is on the canvas.

The button bar now keeps its buttons in an exclusive QButtonGroup. A segmented style sheet rounds the ends and gives the checked button the selection blue. There is setMark for colour and notes, and setSelIndex for selection. Nothing can show a second state, and nothing can clear the check. An exclusive group will not let its last checked button go. Since the preset store now splits opening from recalling, the bar needs two signals: checked means "on the canvas", and a separate on-air state means "on the device".

For on-air I'll use a dynamic property, "onAir", plus a style sheet rule keyed on it, not a second button group or custom painting. That fits how the "segment" property already drives the style. Qt doesn't re-evaluate property selectors when a property changes, so setOnAir has to unpolish and polish each button it changes. It skips buttons whose value is already right, which saves restyling all sixteen on every update. An index of -1 matches no id, so it clears the tally everywhere. The onAir rule sits after the checked rules, so a button that is both on air and on the canvas shows red. I think that is the right priority for a live indicator. For check, a valid index just checks the button. An unknown index, such as -1, briefly turns exclusivity off, unchecks the current button, and turns it back on.

Form_Model needs thin setOnAir/setShown forwarders. The store will drive setShown from open and setOnAir from its onAirChanged signal. QStyle must be included. Tests should cover these cases: setOnAir moves the property to exactly one button, and -1 leaves none on air. check(-1) leaves no button checked, and the group stays exclusive afterwards. A valid check still unchecks the others.